When navigation in a Dataset only sets a boundary flag, listeners are not notified. This happens when first() or last() sets bof/eof, or when next() at the end or prior() at the start only flips the flag. Views keyed on current-record changes then show stale bof/eof state, for example leaving navigation buttons enabled. The dataset should tell listeners whenever these flags change during navigation.

Right now first() and last() call moveTo and then set d->bof or d->eof afterwards. next() past the last record and prior() before the first take an early branch that sets the flag and returns true without calling moveTo at all. moveTo probably emits currentChanged itself, but in first() and last() that would fire before the flag is set. So a listener that reacts by reading bof()/eof() sees the old value, and in the next()/prior() boundary branches nothing is emitted. The simplest fix is to emit currentChanged right after each flag assignment. Listeners already treat that signal as "re-read position state", so no new signal is needed.

Moving the flag assignment into moveTo would be messier, because moveTo is shared and does not know which boundary a caller means. The cost is that first() and last() may now emit twice on a successful move, and listeners should be able to tolerate that. The paths where moveTo fails, or checkBrowseMode returns false, stay as they are. A test should connect to currentChanged and check two things. First, that on each of the four calls a slot reading bof()/eof() sees the updated value. Second, that next() at the end and prior() at the start emit at least once.